The channel labels ("Canal %1") built in the analog and digital tab row code are translated through a private per-file helper that hard-codes the context string. The translation tooling probably cannot attribute these strings to the right context. They should be translated under the owning UI class so extraction and lookup agree.

Right now each tab file defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a literal context: "Ui_TabAnaloxico" here and "Ui_TabDixital" in the digital tab. Lookup at runtime uses that literal. But lupdate only sees a bare `tr("Canal %1")` call in a free function, so it probably files the string under no context or the wrong one. Extraction and lookup then disagree, and the label may never get translated. Keeping two copies of the helper also lets the context strings drift.

I'll drop the helper and call `Ui_TabAnaloxico::tr(...)` directly. The class name then gives both lupdate and the runtime the same context, with no string literal to keep in sync. I need to check that `Ui_TabAnaloxico` and `Ui_TabDixital` really expose a static `tr`, probably via `Q_DECLARE_TR_FUNCTIONS`, and that both files still compile. Any other unqualified `tr` calls in these anonymous namespaces need the same treatment. A test should confirm that `Canal 1` through `Canal 8` show the translated text once a translation is loaded, and that `.arg(n)` still fills in the number.